The two windows each pick a readable start value from the clock, and they do it in different ways. Form1 takes milliseconds since midnight, and the compare window takes epoch microseconds. Both cut the value to six digits. Form1 should draw its six-digit start value the same way as the compare window and the experiment code, so the rule lives in one place and stays consistent.

Today Form1::StartValueFromClock calls QTime::currentTime().msecsSinceStartOfDay() and takes the result modulo 1'000'000 so that a teacher can read the value out to a class. CompareWindow builds its seed from experiment::SeedFromClock() % 1'000'000 instead. That is the same idea with a different clock source. The six-digit rule is therefore written twice, and the two results are not comparable. I am moving the rule into the experiment code as ReadableSeedFromClock, which is SeedFromClock() modulo 1'000'000, and documenting it in the header. Both windows then call it. This lets Form1 drop its QTime include and its comment, and it includes experiment/experiment.h instead.

A test should check that ReadableSeedFromClock always returns less than 1'000'000, so six digits at most. The value no longer resets at midnight. It follows microseconds instead, so two quick calls probably differ more often than with milliseconds. The StartValueSource path that Form1's constructor takes is left as it is.